The oracle test that runs the system oracle under Wine assumes a single Wine setup: the prefix sits under the build directory and the architecture is never chosen. When the build is configured for a 64-bit Wine prefix, or the prefix lives somewhere else, the oracle cannot be run. When it fails, the test reports only the exit code, with no hint of the cause. The test should honour the configured Wine architecture and prefix location. Its failure message should include what the process wrote to stderr.

Today SystemAnswers calls RunProcess with a fixed list: LEXIVAR_WINE_RUN, a prefix path built as LEXIVAR_BUILD_DIR plus "/wine", the oracle binary, and the "Z:" folder. Nothing in that list depends on the architecture. The path is hard-coded, so a prefix placed anywhere else is never used. The EXPECT_EQ on run.exitCode prints only a fixed label. When Wine misbehaves, the reason sits in run.err and nobody sees it.

I'll build the argument list as a std::vector<std::string>. It starts with the runner. When LEXIVAR_WINE_ARCH equals "win64", it gets "--win64". Then come LEXIVAR_WINE_DIR, the oracle path and the folder. Comparing through std::string_view keeps this a plain string equality on a compile-time macro, so I need <string_view> and <vector>. This assumes RunProcess accepts a vector, which is probably already true since it takes a braced list. The build files have to define LEXIVAR_WINE_ARCH and LEXIVAR_WINE_DIR. The runner script has to understand a leading "--win64", so both still need a look. I'll append run.err to the failure message. The existing test should still pass for the default 32-bit case, and with the win64 configuration it should run too.